The fake package repository used by the tests carries things that mislead: each fake package has an icon colour setting that nothing appears to rely on, and the PNG helper's description promises a lighter diagonal band. The fake should describe only what it actually does, so readers of tests aren't misled.

In the fake's package description, `iconColor` defaults to 0x4A90D9. I believe nothing reads it, since icons are made with the static `png(size, rgb)` helper, which takes its colour directly. The helper's comment says it draws a solid-colour PNG "with a lighter diagonal band". I want the comment to say only "a small solid-colour PNG", and I need to check that the drawing code in the source file matches. If it still paints a band, I drop the band rather than keep a comment that overstates it. This is part of a wider trim of the fake, including JSON fields that no client code consumes.

Dropping the field instead of wiring it into icon generation keeps the fake smaller. No test seems to need a per-package colour through the repository. Before removing it, I search the test sources for any designated initialiser or assignment that sets `iconColor`, because those would stop compiling and have to go. Afterwards, the test suite should build unchanged. Icon-related tests should still get a valid decodable PNG of the requested size and colour from `png`.